The service sources are formatted by hand and the results don't agree with each other. Trailing comments sometimes sit two spaces after the code and sometimes one. Some lines run past the project's width, others are wrapped early, and includes are out of order. I want the whole tree laid out one way, so that diffs reflect only real changes.

In this header, ServiceConfig puts two spaces before the trailing comments on database, publicOrigin and backupFolder. The neighbouring struct, HandlerContext, does the same on publicOrigin and now. Elsewhere in the service code there are long single-line calls, such as the openRepository and wallClockMs expressions. There are also hand-wrapped calls like the BackupScheduler construction, plus an include list where profile_handlers sits before input_rules. The cause is that nothing enforces one layout. Fixing only this struct would leave the same drift in every other file, so I'm applying one formatting pass across the service sources instead.

The pass must not touch behaviour. In this file only whitespace before comments changes, and every member name, default and comment text stays as it is. In the other files, the wrapped expressions have to stay token-for-token identical. The sorted includes also need a look to confirm nothing depends on include order. No new test is needed beyond the existing build and test suite passing unchanged.